The test that sends each process-ending signal during an extraction waits until "out/big" appears before killing. Extracted files may now stay nameless or carry a ".quodrel-" name until whole, so that wait can run its full length and the kill lands late. It should start timing from when writing begins.

Right now the loop in EverySignalThatEndsAProcessLeavesNoHalfFile polls, up to 20000 times with 500 µs sleeps, only for exists(dir / "out/big"). Then it sleeps another 20000 µs and sends the signal. With put_in_place, a file being written is either unnamed until it is complete or sits under a temporary ".quodrel-" name. So "out/big" may appear only once it is whole, and then the kill no longer falls in the middle of the copy. I also have to drop the "past the moment the file is created" remark, since that moment no longer comes first.

The helper that looks through /proc/pid/fd for such files already exists for archives. I'm renaming it to writes_unfinished_file so its name and comment also cover extracted files, and updating its current callers. Here I check the "out" folder, because the temporary file is made beside its target. I keep the exists check too, in case the file is named at once. The test should still assert that no half file is left after any of the signals.